The station has no web page. The network services can stream records over SeedLink, but someone who just wants to glance at the station can't open a browser and see its state, drums, spectra or a live trace. A [web] section in network.ini, or --web on the command line, should bring up a page alongside the other services. If it fails to start, that should be reported and the station should keep running without the page.

Right now NetworkServices::configure reads the streaming settings, and start brings up streaming and event miniSEED. The engine's tick hook calls second, which only services the streaming feed. I want configure to also read the web settings, combining the ini with options_.web and collecting problems in problems_. In start, if the settings say on, I copy the streaming channel codes when streaming exists, so the page names channels the way the records do, then construct a WebPage and start it. A failure text from start becomes a "Web page off: …" problem and an event log line, and the page is dropped. Success adds a line to started_ with the listen address and the actual port, since the port may differ from the configured one. The page also needs page_->second() on each tick and page_->stop() in stop. Both calls have to come before the early return for no streaming, so a page runs even without SeedLink.

For the live trace I could have the page read the datalog itself. But the feed already slices samples per channel for records. So I hook feed->on_samples to forward to page_->trace_second, and only when a page, a feed and a datalog sink all exist. Tests should pin down that the state JSON matches the station, and that a failed bind leaves the page off with the problem logged.